The shared loads helpers expose `ratingsOf` in their header, but it seems to serve only the cooking steps. The shared interface should shrink to what several callers actually use, with cooking demand results and steps staying exactly as they are today.

`ratingsOf` takes a `LoadList` and returns a vector of each load's `va`, reserving space first. It is declared next to `loadsOf`, `loadsWhere`, `nameplateSum` and `howMany`, so it looks like general API. As far as I can tell, though, its only use is the first line of `addCookingSteps`, which passes the result to `cookingDemand`. A public helper with one caller invites reuse it was never shaped for and adds surface to keep stable. So I'll move the loop into `addCookingSteps`, building `ratings` locally from `cooking` before calling `cookingDemand`, and delete both the definition and the header declaration. Keeping it as a private helper in the anonymous namespace would work too, but for three lines that just adds an extra step for the reader.

Dropping the `reserve` call changes no values, only possible reallocations. If another caller still exists, removing the declaration breaks the build, so a full build across all targets is the real check. The existing cooking-step tests should pass unchanged. The cases worth pinning down are an empty cooking list, which still returns early when both counts are zero, and mixed ratings where `waysDiffer()` holds.